When the program runs from the command line, it is started before the command is known, and the workbench then starts it a second time. This writes duplicate start-up lines to the error log. The workbench should accept an already-started program so the log shows one start-up.

Today Workbench::Start() always calls StartProgram(progDir_, clock_) itself. Then it takes the settings and folders from the result and shows each problem as a warning. The command-line path probably has to call StartProgram early, before it knows which command it is running. When it then hands over to the workbench, Start() runs StartProgram again, and the error log gets a second set of start-up lines. I also suspect the problem warnings would show twice.

The fix is an overload, Start(StartedProgram started), that holds the existing body. The parameterless Start() just forwards StartProgram's result to it. This keeps the GUI path unchanged, and the command line can pass in what it already has. I choose this over adding a "don't log" flag to StartProgram, because the state was already computed once and should not be recomputed. The header needs app/Startup.h for the type. The command-line caller still needs a look to make sure it moves its result in. A test should check that giving a prepared StartedProgram writes exactly one set of start-up log lines and still applies its settings and folders.